When the settings file sits on a disk that is full and the user presses Apply in the Preferences window, the failure is not reported in terms the user can act on. The message should name the settings, the full path of their file and the reason (the disk is full), in the window's chosen language. It must not blame a key the user never touched, such as the API Key. The window should stay open rather than look applied, and the settings file must keep exactly what it held before. Users need to know what failed and where.

A save that runs out of space at Apply is probably reported through a path shared with the API-key store. The footer then speaks of a key even though the user only flipped a general option. The outcome I want is a footer that reads "No se pudo guardar la configuración en <path>: el disco está lleno." The window stays up and the file on disk is left whole. Keeping the file whole probably means writing to a temporary file beside it and only replacing the original once that write has fully succeeded. Leftover temporaries from a failed attempt then need reliable clean-up. Whether the existing leftover removal matches exactly the temporary names that get created still needs a look.

To pin this down I want a real "no space" error, not a simulated one. A read-only folder or permission trick would produce a different reason and a different message. So the test mounts its own tmpfs, 64k in size, in a folder under the home directory. It moves the current settings text onto it and replaces the real settings file with a symlink pointing there. It then fills what is left with 4096-byte blocks, stopping after at most 64 writes or at the first write that fails. 64 blocks is more than the 64k the mount allows, so the disk ends up full. Mounting needs privileges the test may not have, so when mount fails the test skips and reports strerror(errno) instead of failing. A small guard object unmounts with MNT_DETACH when the test ends, even on an early ASSERT.

The user action is realistic. The test opens the window from the gear button, checks that the autoplay toggle starts on, and turns it off. It then clicks Apply until the footer status becomes visible.

The test asserts four things. The footer text equals the exact localized sentence built from the real file's full path. That text does not contain "API Key". After about 300 ms of message loop, the dialog window still exists, so it was not treated as applied. The file on the small disk still holds the text it had before. At the end the test deletes the symlink, so the fixture's teardown does not write through a link into a mount that is already gone.